i.Scribe's settings file, which we also write, can hold keys before any [section] header, such as "Version=2". The config check now treats such keys as damage, so i.Scribe's own top-level settings get reported or dropped when we provision it. Keys before the first header in that file should be read, kept and written back exactly as they are.

Today ConfigTextProblem takes only the bytes and judges them as a file of several sections, so a key before any header counts as a problem. ConfigFileKind already describes how a file is checked, with knowsKey and defaults. The cleanest fix is to add a flag to that struct saying top-level keys are legitimate, and pass the kind into ConfigTextProblem. Special-casing the path would not work, because the write-back check in ConfigChangeLog::WriteBack needs the same judgement. That caller now passes its kind, and CMailClientInit builds a kind with the flag set. Every other caller of ConfigTextProblem has to pass a kind as well.

The settings file keeps the current behaviour, so "username=anna" before "[Mail]" is still reported as damaged. Top-level keys read the way the toolkit reads them, so duplicates need care. In "x=1" followed by "  x\t= 2", line 2 is the one used, and it is written back as "x= 2". Tests need a table row for a file another program keeps, and a provisioning test showing that "Version=2" stays at the top of the i.Scribe file after our keys are written.